Several things in the printouts come out wrong on paper. When a whole report is justified, table cells are justified too, so the words of a name that wraps in a narrow column end up far apart. The shaded header row of the program's table look should be centred and stay centred when a column is aligned, but today it follows the column. The closing paragraph, with the signature and page count, can land alone on a new page, cut off from the table or text before it. Blank spacing lines can push real content onto the next page. Printouts need a way to ask for both of these behaviours.

Today `justifyAll` walks every block. For a paragraph it sets Justify. For a table it uses the local `forEachCellParagraph` helper to set Justify on every cell paragraph too. That is what spreads the words of a wrapped name across a narrow cell. I want cells to keep whatever alignment they already have, so `justifyAll` should touch top-level paragraphs only. Nothing else uses the helper, so it can go. A short comment in `justifyAll` should say why cells are skipped, so nobody puts it back.

For the header, the interface gains Center and Decimal alignments. I make `restyleCells` set Center on every paragraph in the rows before `table.headerRows()`, in the same loop that already sets the row style. `alignColumn` currently starts at row 0. It should start at `t.headerRows()`, so aligning a column right or decimal leaves the header centred. The order of the calls matters. If someone aligns a column first and then restyles, the restyle still re-centres the header, and that is the result I want.

The closing paragraph needs a new `keepWithPrevious`. The end paragraph is the last block, so the block that must not be split from it is the second-to-last. If that block is a Paragraph I set its `keepWithNext`; otherwise it is a Table and I set the table's flag. This relies on Block holding only those two alternatives, which is worth a quick check. With fewer than two blocks there is nothing to keep with, so I return early and skip `changed()`. The layout now breaks long keep chains between blocks rather than inside a small table or a short paragraph's end. Because of that, a closing paragraph tied to a long table should still break sensibly.

Spacing that gives way needs a builder state, `m_giveWay`, set through `setBlankLinesGiveWay` and reset to false in `start()` alongside `m_keep`. `newParagraph` copies it into `givesWay` the same way it copies `keepWithNext`. It gets stamped on every paragraph, not only empty ones. The interface speaks of empty paragraphs, so the layout probably checks emptiness when it decides what to drop. I should confirm that before relying on it. Separately, the provisional page-count text in `writeEndParagraphPageCount` should use `joinedSignBlankText(0)` instead of `signBlankText(0)`. The field length is taken from that same string, so the placeholder and the count the layout writes in later stay consistent.

Tests should pin several things down. After `justifyAll`, cell paragraphs keep their earlier alignment while body paragraphs are justified. After `applyTableFormat`, header-row paragraphs are Center and body rows are unaffected. `alignColumn` on a formatted table changes only the body rows. `keepWithPrevious` sets the flag on the preceding paragraph or table, and does nothing on a document with fewer than two blocks. A second `start()` clears the give-way state so that new paragraphs have `givesWay` false.